A save can run makeProjectFolders while the chosen location has a link somewhere on the way to one of the project's sub-folders. A folder made through such a link ends up outside the project folder. Before it makes any folder, the saver should refuse such a save and report the same link error that staging already gives. It should also create nothing.

Today makeProjectFolders builds its list of folders inline: the project folder, images and its sub-folders, and the catalog, parents first. It then creates them one level at a time. ProjectSaver::writeFiles calls it straight after setProjectFolder. Its only link check, SaveStaging::checkedInside, comes later, once folders may already have been made through a link. To check every folder before anything is created, the saver needs the same list. I will move the list into a const projectFolders() on DatabaseHandler and have makeProjectFolders use it, so the two cannot drift apart. Copying the list into the saver would risk that. In writeFiles I will run linkOnTheWay(buildDir, folder) for each entry and skip buildDir itself. The chosen folder is allowed to exist on its own terms, and only what lies beneath it matters.

The error text is currently built inline in checkedInside. I will pull it out into a static SaveStaging::linkError(link, projectDir) so the saver reports the same message, naming the folder the user chose (dir) rather than the ".saving" build folder. One include in this file and one in mydatabase move into sorted order too. A test should place a symlink where, say, images/switch would go. It should then assert that the save fails with the link message and that no folder appears beyond the link.